The flood benchmark sends only two rounds of a million datagrams into one engine. With just one follow-up round, it is hard to tell steady memory from memory that keeps growing. A third round should show whether resident memory levels off or continues to climb.

BenchFlood starts one engine, prints resident memory before any flooding, and then runs the flood loop for rounds 1 through 2. The comment says 100 devices are searched during the first round, and the second round is there to show whether memory keeps growing. With one later round there is a single data point after warm-up. That can't separate a one-time allocation that stays put from a steady leak. I'm raising the loop bound to 3, so two rounds follow the search round and their growth can be compared. I'm also updating the comment to say "three floods" and "the later ones".

Adding another whole benchmark invocation would restart the engine and lose the accumulated state, which is the thing being measured. Changing the round count keeps the same engine and the same per-round reporting. I still need to check whether anything after the loop assumes exactly two rounds, for example a comparison against a second-round measurement or an output consumer expecting a fixed number of entries. The benchmark also takes longer by one flood.